When a macro uses the quiet dispatch (NSEND) on a key that starts a longer job, such as a configuration save or a file send, the macro carries on straight away. Reply capture is switched off while the job is still running, and the configuration save relies on that capture itself. The macro should wait until whatever the key started has ended, whatever its result, and only then turn capture off and go on.

Today dispatchQuietly sets m_parts.state.ReplyCapture to 1, calls ClickCommandMenu(key), and puts the capture back to 0 as soon as that call returns. The macro interpreter then moves to its next statement. A key that starts a ConfigSave or a transfer keeps running after the dispatcher has returned. The save probably loses the replies it needs, and the next statements run on top of the unfinished job. So dispatchQuietly has to become asynchronous and take a Completion, the same way dispatch already does. The MacroHost interface, the window header and the test fake all need the new signature, and the interpreter's NSEND handling probably has to wait on the completion too. That part still needs a look.

After the dispatcher returns, I check m_parts.config.running() and m_parts.transfers.running(). For a save I wait for ConfigSave::finished. For a send I wait for TransferService::lockChanged with locked false. If neither is running, I finish at once. The completion is held in a shared pointer and taken out with std::exchange, and the connection is dropped on first use. That way it runs exactly once, even if a signal fires more than once. Clearing ReplyCapture happens inside that completion. Tests should pin down that capture is still on while a save runs, that done comes only after finished or unlock, and that done comes immediately when no job was started.